In the results log, the "√" and "×" marks take whatever width the current font gives them. In many fonts they are narrower than the two columns of the GB2312 Song face the layout was designed for. A mark should always fill two columns, so the text after it lines up the same whatever the font.

Right now writeResultLine writes the mark with writeText, so TabTextSurface advances x_ by metrics_.textWidth of "√" or "×". In the test font, "×" measures 8 pixels and "√" 16, so the two verdicts already advance by different amounts. The view also takes its cell width from metrics_.textWidth(RightMark), so the box it draws the mark in depends on the font as well. The layout assumed full-width marks of two columns. I want the surface to reserve a fixed number of columns for a piece, whatever the piece measures. To do that I'll add a writeCell that advances by columns times columnWidth. writeText and writeCell will both use a shared place helper that keeps the visibility check.

The view then sizes its mark cell from MarkColumns times columnWidth. It will use a free tallywick::isMark in place of QtTextMetrics::isMark, so the notion of a mark lives with the log constants. The comment on the test metrics needs correcting. A test should pin down that a cell advances by exactly its columns, both for text narrower than the cell ("×" in two columns) and for text wider than one column ("对" in three). It should also check the x of each placed piece.